Choosing a learner for an exam sitting should make that learner current in the program's learner store, whether or not the room has a school link. Today the choice can be silently ignored, so the sitting's answers and exams may be recorded under the unnamed learner.

Right now ExamRoom::chooseLearner and ExamRoom::stop reach the store only through m_store. That pointer starts as nullptr and stop sets it back to nullptr. So whenever the room has not been given a store, for example before a start, choosing a learner updates m_learner and emits learnerChanged but never calls setCurrentLearner. The store the rest of the program writes history into is the one Learner() returns, not necessarily the one the link reads. I'll keep m_store only for the link and note that beside it. I'll also drop the public store() accessor so nothing else treats it as the program's store. Any callers of store() still need a look.

Both call sites go through Learner() and check it for null, since it may not be ready yet. In stop() I'll clear the current learner only when m_learner is set. That way, stopping a room that never chose anyone does not wipe a current learner set elsewhere. Tests should check three things: choosing a profile with no link sets Learner()'s current learner, choosing nullopt sets it back to empty, and stop() clears it only after a learner was chosen.